Starting playback of a downloaded recording from a chosen time should have one well-defined behaviour that tests can check without the window code. When the time falls in a gap between recorded segments, the user should get a "nothing to play" notice and nothing should be left half set up. When the time is covered, a player should start forward at normal speed from that moment. Playback must also never hang, in any direction or after a seek, on damaged recordings such as truncated files, empty files, bad offsets or absurd lengths.

The tests in this file build a CLocalPlayer directly, or through Rig::Start. They cover how the player reads and paces frames and audio. The step before that has no test: turning a request (a recording name and a start time) into a running player, or into a user notice when nothing can be played. That step probably sits in UI-side code now. So the gap case and the "is a node left in the list" question can only be checked by hand. I want that step behind a header, LocalPlayback.h, that the test can include in place of LocalPlayer.h. It takes a small context: the folder, the play list, a callback that posts notices, and a factory that makes the player. With those injected, the rig's fake host, clock and decoder sinks can be used in the test.

The factory matters because the entry point has to build the player with whatever the caller provides. Letting the entry point build its own player would pull in real decoders and a real clock. An injected postNotice also lets the test collect the LPARAM values it gets, instead of reading a window's message queue.

For the first test I write two segments, one from time 100 and one from 110, each three seconds long if FourPerSecond means what its name says. A request at 106 should land between them. I expect a null result, exactly one kNoticeNothingToPlay, and an empty play list checked under its lock. A failed start must not leave a node behind. A request at 111 should return a player already in kForward at speed 1. It should run until it reaches kPause by itself, its first logged frame should have time 111, and then I stop it. That pins the seek to the exact requested frame, not to the start of its segment.

The second test targets hangs. I write one part with audio plus a later video-only stream. Then I damage it in one of ten ways: truncate the vid file partway through the 38th frame, point an index entry far past the end, make a back link point forward, set a huge summary count, empty each of the three files, write a negative-looking time into both the index and a frame header, put kind 255 into an index slot, or give an audio block a huge length. For each case I first open the part with a plain rec::CRecordingReader and count the frames ReadFrames returns. That count is the ceiling for what the player may show, since the player should never invent frames.

After that the rules are simple. If Rig::Start refuses, the list must be empty. If it starts, forward play must reach pause and show no more frames than the plain reader counted. Reverse must also reach pause. Play followed by a slider release at 5 must bring SeekState back to 0 and then reach pause. For the truncated vid I pin the exact count at 37 and require forward play to match it, because a clean cut should lose only the broken frame.

Before writing this I still need to check that the rec layout constants and field offsets the damage uses exist as I name them (kIdxEntriesOffset, kIdxSlotsOffset, IdxSummary::kOffCount, VidFrameHeader::kOffBackLink and kOffTime). I also need to check the audio block stride of 64 plus 640 with the length field at byte 28, which comes from how WithAudio writes blocks, and that the helpers ReadAll, WriteAll and PatchLE32 are available in the fixture. Any reader path that loops or follows links without a bound is what these cases should expose, so fixes in the readers may follow.